Yes/No confirmation dialogs show their buttons in whatever language the desktop uses, so an English desktop shows "Yes"/"No" next to message text that is in Spanish. The rest of the interface is in Spanish, so these two buttons should always read "Sí" and "No", with keyboard mnemonics, whatever the system language.

Today GtkMessageBox::Run hands the requested Gtk::ButtonsType straight to the Gtk::MessageDialog constructor. For BUTTONS_YES_NO, GTK creates the buttons itself and translates their labels through its own catalogue, which follows the desktop's locale and not the application's. The dialog text and title are Spanish, so the buttons are the only part that drifts. One option is forcing the locale at startup, but that would affect far more than this dialog. Another is stripping and relabelling the buttons GTK creates, which is fragile. Instead I will pass BUTTONS_NONE when Yes/No is requested and add the two buttons myself with "_Sí" and "_No", mapped to RESPONSE_YES and RESPONSE_NO.

Because the responses stay the same, callers that compare run()'s result need no change. Other button types still go to GTK unchanged. Both constructor paths, with and without a visible parent, must get the substituted type. A test should check that a Yes/No box carries exactly these two labels, in that order, and still returns RESPONSE_YES and RESPONSE_NO.